The selector test fixture's PickItem helper (and nearby code elsewhere) is laid out differently from what the project's formatter produces. Bring this file in line with the formatter so a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the fixture, PickItem opens the panel by clicking either ASelector.ArrowButton() or ASelector.MainButton(), depending on GetDropDownButton(). It then asserts PanelOpen() and fetches the item button at AIndex. The mouseClick call is wrapped across two lines, with Qt::LeftButton on a continuation line. The formatter's current settings keep that call on one line. Other files are being reflowed in the same pass: some long calls are split, and some wrapped expressions are joined. So this is probably a formatter run over several files, not a hand edit of this one.

I only want to join the wrapped call. The ternary, the argument order and the assertions stay exactly as they are, so the test still picks the arrow when there is a drop-down button. No new test is needed. The existing selector tests that go through PickItem should pass unchanged, and a formatter check on the file should report no differences.